Each subcommand's description type is named CommandSpec, and every command file builds one through a local spec variable and a fooSpec() helper. I want the whole CLI to use a single consistent name for that type, held in a Subcommand field to match. The help output and behaviour must stay exactly the same.

Today every subcommand file (accuracy, demo, polygonize, stats, synth, samples and probably others) has a helper such as accuracySpec() that returns a CommandSpec. Each helper builds it in a local variable called spec, sets spec.details, and hands it to the Subcommand constructor together with the run function. The Subcommand struct stores it in a field named spec. The type is being renamed to CommandDef, so each file has to follow. Renaming only the type would leave helpers and locals still called "spec", which reads inconsistently. So I rename throughout: accuracySpec becomes accuracyDef, the local spec becomes def, and the Subcommand field becomes def. Subcommand is built by brace initialisation, so the AccuracySubcommand factory only needs the helper's new name.

The accuracy text itself — name, summary, positionals, options, the details paragraph — stays character for character. Nothing here should change behaviour. Code elsewhere that reads Subcommand::spec, such as the help printer or the dispatcher, probably still needs updating and I need to check it. A build of all commands is the main check. An existing help-output or golden test should then show that nothing changed, ideally including the accuracy details text.